Sending a command and waiting for the controller's answer is awkward to use today. The wait gives back only a yes/no. The caller then has to read the ReplyOk and ReplyFail flags, which sit as public members on the link. A false result does not say whether the command was never sent because another wait was running or the link was down, or whether the connection dropped mid-wait after the controller had already answered. I want a wait to return everything that happened: the answer, whether it ran its full time, and whether the link was lost. The link's internal state should no longer be open to everyone.

Today SendAndWait returns a bool. It returns false when it refuses because a wait is already running or the link is not connected. It returns false when the connection drops after holdForOwedAnswers. It also returns isConnected() at the end, so a loss during the wait gives false. The real answer lives in the public ReplyOk and ReplyFail members, which callers read afterwards. onPortLost sets WaitElapsed so the wait ends at once and leaves those flags as they were, so an "OK" that arrived before the loss still counts. Nothing tells the caller which kind of false it got. The flags also stay from the previous wait when a new wait is refused, so a caller reading them after a refusal sees an old answer.

I will have SendAndWait return a small Reply struct. It holds a reply::Answer built with reply::answerOf from the two flags, a completed bool and a lost bool. ok() and fail() forward to reply::saidOk and reply::saidFail. A refusal returns a default Reply: no answer, not completed, not lost. A drop during holdForOwedAnswers returns lost with no answer. A normal end returns the answer, with completed set to isConnected() and lost set to its opposite. I keep the two flags inside the link instead of replacing them with one answer value, because dispatchLine sets them separately and a wait could in principle see both. How answerOf combines them is for the Answer header to decide. I also prefer a returned value to out-parameters or getters, because the value belongs to this one call and can't go stale.

Then I close up the class. cm, the receive buffer, TxCommand, the flags, DeviceFound and the timer pointers move to private, and the buffer, TxCommand, the flags and DeviceFound get m_ names. cm_OnComm and the tmr*_Timer handlers also become private. PortAvailable goes away. beginRound stored the result of cm.open() in it and tested it there, and I need to check whether anything else still reads that array. For the tests I add a friend SerialLinkFixture, so they reach the inside only through that fixture. The tests already switch from link() to linkInside() for these members. The one outside need I know of, the bytes still short of a full line, gets a read-only unread() that returns m_rxBuffer.pending(). The cm_OnComm and timer-tick calls from elsewhere, probably connect() sites or the window, need a look so they still compile once those methods are private.

There are edge cases. A refused wait must not report an earlier wait's answer, even though the flags still hold it, which is why the refusal returns an empty Reply. A loss during the wait must report lost, not completed, and still carry an answer that came before the loss. A loss during the hold for owed answers reports lost with no answer, since nothing was sent. Both completed and the old bool come from isConnected() at the end, so callers that only need "did it run" can use completed.

Every caller of SendAndWait has to move to the struct, mostly by reading .completed, .ok() or .fail() instead of the old flags. The window side needs a look for direct reads of ReplyOk, ReplyFail or RxBuffer.

The tests should pin down four cases. A normal wait gives completed, not lost, and ok or fail as the data rows expect. A wait refused while another runs gives no answer, not completed and not lost, even when the outer wait got "OK". An "OK" before an unplug gives lost, not completed and answer Ok. An unplug with no answer gives lost with answer None, and the wait ends well short of its full time.